A Matroska file whose BlockGroup has a last child that runs past the group and its Cluster into bytes that are not an element gets frames queued twice. The walk fails after the group's frame is queued, and the read position can move back behind it. Reading on re-queues that frame. Such damage should end the file, with each frame read once, whether the file is opened with the duration scan or with no seeking.

Right now parseCluster stops only when readPos reaches segmentEnd. When a cluster walk hits damage that no search can pass, MKV_STATE_END is set, but the next call to parseCluster ignores that flag. The read position may have been moved back behind frames that are already queued, so the next pass walks them again and queues the BlockGroup's "inner" frame a second time. I plan to have parseCluster also return -1 while MKV_STATE_END is set. A seek clears the end state, so reading resumes only once a seek has happened. I prefer this to trying to rewind the queues, because the queue contents are correct and only the re-walk is wrong.

There is a catch in the opening. Damaged Cues can leave MKV_STATE_END set before scanDuration runs, and the new check would then stop the duration scan on its first call. So scanDuration has to clear the flag when it starts. I still need to confirm that the scan's own seek back restores the flag when it hits this damage. The test builds a cluster with a simple block "g0" followed by an overrunning group and trailing zero bytes. It runs once with flags 0 and once with MKV_OPEN_NO_SEEK, and expects the frame positions to be exactly g0 then inner, with MKV_STATE_END set at the end.